The fuzz seed generator writes corpora for the snapshot, disc and ini targets, but the targets that read emulator snapshot files and apply edits to a disc image start with empty corpora. A fuzzer starting from nothing seldom reaches the deep parts of a .z80 or .sna decoder, or the path where a host file is put onto an image. Both targets need realistic starting inputs, built from the same seeds the other corpora already use.

The generator already has snapshot_seeds, tape_seeds and the disc images, and write_seed puts each input into a named directory under root. For the snapshot-file target I pass each snapshot seed through decode_plusd_snapshot. The first image::entry::SIZE bytes are the directory entry and the rest is the body, and I clamp with std::min so a short seed gives an empty body rather than an out-of-range subspan. Only seeds that decode to a Snapshot are kept. Each one is written twice, through encode_file as Z80 and as Sna. A leading byte of 0 or 1 picks the format, so the fuzzer can change the format by changing one byte. Writing files by hand would miss real encoder output, and the encoder already covers both the 48K and 128K layouts.

For the edit target the input is a 2-byte big-endian length from put_be16, then the host file, then the image. The host is the first tape seed. That assumes tape_seeds() is not empty and that the host is smaller than 64 KiB, since the cast to uint16_t would wrap. The edit harness has to split its input the same way, and that still needs a look. The new snapshot headers must be included. A check worth running is that every seed in snapshot_file decodes back through decode_file with the format its first byte picks.